The launcher.ini reader has no written line rules, and it does not match the other readers we ship. Game settings strip any Unicode white space and know comments and sections. mod.ini strips only ASCII white space. It is unclear which of these launcher.ini follows, and a game path that starts or ends with a no-break space, or holds "#" or ";", could be cut on the next read. I want launcher.ini's rules fixed and tested: ASCII-only trimming, no comments, no sections, and the last line of a key wins. A launcher.ini larger than the small-file size limit should read as no file, so one oversized file cannot stall start-up.

Today `parse_launcher_ini` splits the text into lines and keys, and `load_settings` refuses a file that is not valid text and falls back to defaults. The existing tests cover line ends, repeated keys and line breaks inside paths. They do not say which white space counts, or what happens to "#", ";" or "[...]". The shared helper `trim_ws` trims Unicode white space by default, and an ASCII kind sits beside it. If the launcher parser calls the default, which I still need to check, a no-break space or an ideographic space at the edge of a path is lost. That path is not the one the user picked.

I am choosing ASCII-only trimming and no comment syntax, and not the game settings rules that the code also offers. The reason is what this file holds. launcher.ini is written by the launcher itself, and its main value is a filesystem path. A path may begin with a no-break space or contain " # note", and both have to come back byte for byte. mod.ini already uses the ASCII rules, so the two files stay consistent. Sections would give nothing here either. A "[display]" line then has no "=", so it is no key, and a key after it still counts. "[lang=de]" becomes the unknown key "[lang".

The edge cases follow from one order of steps: split at line feeds, drop one carriage return at a line's end, split at the first "=", then trim the key and the value with ASCII rules. Because of that order, "/a\r\r\n" ends as "/a". The first "\r" survives the line-end step, but it is ASCII white space, so the trim removes it. A lone "\r" in the middle of a line ends nothing, so "game_path=/a\rsound=0" is one value. "game_path==" gives "=". An empty key is skipped. An empty last value still wins and resets game_path. A byte order mark stays part of the first key, so "lang=de" after a BOM is an unknown key while the lines after it still count. Bytes that are not UTF-8 stay in the value, because the whole file has already been refused before it gets here.

The size limit should use the same small-file limit that mod.ini uses, read from the platform file header. `load_settings` needs to treat a file past that limit like an unreadable one and return the defaults, not a half-read result. I still need to look at how it reads the file today. It may go through a capped reader already, or it may need to be moved onto one.

The tests should be a table of raw texts and the settings each one is expected to produce. The table covers the following:
- blank lines and all six ASCII white space characters, around both keys and values;
- a no-break space, an ideographic space and a next-line character, all of which must be kept;
- a no-break space before "=", which makes an unknown key;
- "#" and ";" as line starts and inside values;
- header lines;
- empty keys and empty values;
- the cases with a carriage return;
- a byte order mark;
- a Latin-1 byte.

A second test writes a file of exactly the limit, whose first line is "lang=de" and which is padded with a line that has no "=". That file must still load. The same file one byte longer must give the defaults.

This file's test list needs the platform file header for the limit constant. The parser, and possibly `load_settings`, will change to match. The shared trim helpers and the mod.ini and game settings readers get tables of their own, so each format's rules are written down next to the others.